When a value is open in the Image view but is not a picture, Save to file writes nothing and says nothing. The bytes are there, so the user cannot get the value out from that view. Saving should write the value's bytes exactly and report "File … saved." like the other views. Text stored as UTF-16 or UTF-32 with a byte-order mark should also come back byte for byte from every view. JSON, XML and HTML that begin with a UTF-8 byte-order mark should still be recognised as such.

Today the round-trip test in ViewFiles splits on PicturesOnly. For the Image view it expects that, with no picture, no file exists afterwards and no message is given. Every other view must write the value's bytes, or TextViewSaves for the Text view when that is set, and report "File <path> saved.". So the current behaviour is pinned as intended, and the test has to change together with the view. I drop that branch and expect every view to save the bytes and give the same message. The PicturesOnly field stays, because the Image view still only loads pictures. Its comment now says only that.

I also add two values with byte-order marks: UTF-16LE and UTF-32BE. They hold NUL bytes, so each QByteArray needs an explicit length of 10 and 12. A plain C string would stop at the first NUL. Their TextViewSaves is empty. The Text view is meant to show them by their characters, read-only, and write the original bytes back instead of converting line endings as it does for the UTF-8 with BOM case. The UTF-32 case includes a character outside the Basic Multilingual Plane, and the UTF-16 one has a CR LF.

The content tests for JSON, XML and HTML change in step. They skip a leading UTF-8 byte-order mark, so a BOM-prefixed document is still routed to the right view. RTF detection is left as it is. How the Text view decides it is read-only, and how the Image view finds its bytes when it shows no picture, still need a look in the view code. The test should pin down that each case, in every view, saves exactly its value's bytes (or TextViewSaves) with the single saved message, and that loading still returns the value.